Scene 5 (58 to 74 s) is still a placeholder that only shows a black screen. It should continue the descent shaft from scene 4 without a visible jump. It should show quadrants with fire and cycling palettes, and the picture should break into blocks in the final second, so the show is complete.

Right now TScene5 derives from TConsoleScene. It sets StartTime 58000 and Duration 16000 itself, fills the console cells with blank TCharInfo, and overrides Enter only to call the base. Scene 4 is moving onto a shared shaft base, TShaftScene. Scene 5 should sit on that base too, so it reuses the texture, the shaft drawing and HalfImage instead of duplicating them. It passes 58000 and 16000 to the base constructor. The Enter override goes away, and the header includes parts/Shaft.h instead of the console timeline header. To keep the shaft continuous, the texture scroll is driven with T + 16000, picking up where scene 4's 16-second run ends.

The block break-up gets its own public method, BreakUp(T). It downsamples HalfImage to blocks 1 up to 16 pixels wide and stretches them back over HalfImage. The exponent is rounded from a clamped fraction, so before 15000 it stays at 1-pixel blocks, which is why Render only calls it once T is past 15000. The palette group holds raw pointers to both mappers, so it must be released before them. A test should pin the cycling offset at 0 at the start and at 510 at the end, and check the block size at the edges of the last second.